Results that arrive from an analyser but match no known parameter code or no request currently sit unseen. Technicians need a way, from the laboratory menu, to review these unmatched results and assign each value to its proper set, so none are lost.

When a laboratory opens, onLaboratoryOpened connects the frame's lab actions (import from Access, add journal, signatories) to their handlers. There is an ID_LAB_UNMATCHED action that nothing reacts to yet, so the queue of unmatched values has no way in. I wire it to UnmatchedResultsWindow::showFor(&m_database, mainFrame()). That window lists analysers with their last status, the unmatched values, a request field and a parameter combo. Using a static showFor rather than building a dialog here probably lets the window reuse or raise an existing instance. I still need to check that the action is created in the menu, and that the window lives in its own file and is built into the project.

The test exercises the window directly against a lab fed by an HL7 session. It sends an unknown code Hb and a second OBR that has no request ID. It then checks the analyser row, which reads "Hemo (1)" with the status text. Mapping Hb to HGB must put 14.1 into set 1201. The request-less values must form a new set, the first making it and the second joining it. The list must empty and no message boxes may appear.